When a letter the keyboard layout does not have is assigned to a spare keycode while the window is already running, typing that key should give the letter, just as if it had been in the layout from the start. Tools like xmodmap do this, and xdotool does it briefly when it types a character the layout lacks. Today nothing confirms that the window picks up the new mapping and reads the key through it. The window should honour a keyboard mapping that changes at runtime, and a test should cover this, including the shifted form of the letter.

The Typing fixture already drives the window through xdotool and compares the entries that arrive, each a character code with a scancode. There are tests for dead keys and compose, but every one of them uses the layout as it stood when the window started. I want one that changes the mapping while the window runs and checks that the window reads the change. Probably the window refreshes its keysym table on a MappingNotify. I still need to look at whether the event handling actually does that.

For the test I open a second connection to the test server and use XDisplayKeycodes and XGetKeyboardMapping to find a keycode with no keysyms at all. I scan down from the highest keycode, since the empty ones usually sit at the top. If none is empty the test fails with a message, after closing the display. I put aacute and Aacute on that keycode with XChangeKeyboardMapping and then XSync. A small RAII struct sets the keycode back to NoSymbol, syncs and closes the display on every exit path, including a failed ASSERT, so later tests see the normal layout.

Ordering is the hard part, because the window may read the notification late. So after the change I press a plain "x" and wait until it arrives. Since events come in order, the window has then received the notification before any key that follows. The keycode is put back only in the destructor, after all expected keys have arrived, so however late the window reads them, it reads them under the mapping they were typed on. Because xdotool starts after the change, it finds aacute on the spare keycode and does not remap anything itself, which keeps its own brief remapping out of the picture.

The test should pin down the exact sequence for "shift+c aacute d i z". That is C with scancode 0x2E, then 160 with scancode 0, then d, i and z with their scancodes. 160 is probably á in the window's code page, and it has no scancode because the spare keycode has no physical key. Pressing Aacute separately should give 'A' with 0x1E, which shows the capital folded to its base letter. That shifted case is worth checking in its own right.